Under Wine, every call a handler makes to the link program costs extra because the handler also wakes the link thread with an event it often does not need. After a call, the link thread keeps watching for new work for a short while. Even so, `enqueue` still signals `wake` every time, and each signal goes through the same Wine server as the link calls. A burst of calls should therefore only pay for waking the link thread when it is really asleep, so that handlers finish their work faster.

Today `serveJobs` takes a job under `queue.mutex`. If there is none, it checks `watchUntilUs` outside the lock. While the watch window is open it spins with `SwitchToThread`; after that it blocks on `WaitForSingleObject(queue.wake, INFINITE)`. `CallThread::enqueue` pushes the job and then calls `SetEvent` every time. While the thread is spinning that event is wasted: the spinning thread would take the job anyway, and the signal stays set, so the thread's next real wait returns at once. Under Wine each `SetEvent` is a server round trip, which is what we want to drop.

I plan to let the link thread publish whether it is about to sleep. It will decide `sleep` inside the lock, from an empty queue and `steadyUs() >= watchUntilUs`, and store that in a new `sleeping` flag in the same place. `enqueue` reads the flag under the same mutex while pushing, and signals only when it is set. The race to check is a job pushed between the thread dropping the lock and calling `WaitForSingleObject`. The producer saw `sleeping == true` at that point, so it sets the event, and the wait returns at once, because `wake` stays set until a wait takes it (probably an auto-reset event). If the producer pushes before the thread's check, the thread finds the job and clears `sleeping`. Stopping is presumably signalled separately, which still needs a look. Since the watch now saves the handler a wake-up rather than just a wait, I'm shortening `kWatchAfterEventUs` from 5000 to 3000 µs to spend less time spinning.

A test should drive calls from another thread inside and after the watch window. It should check that no job is ever stranded and that `SetEvent` is skipped while the thread is watching. The activity file writer gets the same idea: records no longer notify the writer, and the timer does it instead.